The TIFF reader misses several kinds of file that other viewers show correctly. BigTIFF files, which use 43 in place of 42 in the header, are refused by the file filter and never reach libtiff. The Orientation tag is ignored, so pictures meant to be flipped or turned come out as stored. 8-bit palette images with an alpha sample are not composited over white the way the other readers handle alpha. CIE L*a*b* files come out with a yellowed white. All of these should display as Pillow shows them, with orientations 5 to 8 showing the picture with width and height swapped.

Today FilterFile accepts only "MM" or "II" followed by 42 in the matching byte order, so BigTIFF is rejected at the door even though libtiff opens it itself. Accepting 43 in both byte orders is enough for that part; 44 and mismatched orders must still be refused. Once those files pass the filter, the navigator should list them and dispatch them to an RGB image, so the chooser test needs a real BigTIFF sample. The header comment and the FilterFile comment need rewording to say what the reader now accepts.

For orientation, the reader currently records only the stored width and height. I want an mOrientation member that keeps the tag's value from 1 to 8, falling back to top-left when the tag holds anything else, plus a GetOrientation accessor. GetWidth and GetHeight keep describing the picture as stored, and a comment says that orientations 5 to 8 show it with the two swapped. The output image then has to be flipped for 2 to 4 and transposed for 5 to 8, on both the RGBA path and the palette row path.

A synthetic case pins down the transpose direction. Take a 3 × 2 RGB image with orientation 6: it should come out 2 × 3, with the stored left column as the top row. Pillow-rendered references for each orientation, including the palette files, cover the rest.

For the palette-with-alpha case I add mPaletteAlpha, which means the second sample is alpha. That image goes to RGB, with each colour composited over white.

For L*a*b*, libtiff's built-in conversion uses its own display white, which is why the white comes out yellowed. Moving from TIFFReadRGBAImage to the TIFFRGBAImageBegin/Get/End calls lets me replace the contiguous put routine with my own. That routine goes from L*a*b* relative to D65, through XYZ, to linear sRGB, then applies the sRGB curve. Its test compares the output against the Pillow and ImageMagick renderings.